When the grid is refilled, its columns are measured again after every fill. Widths the user dragged get overwritten, and the columns jump around. The widths should be fitted to captions and row texts once, at the first fill with rows after the column set changes. Later refills should keep the current widths. A caption that changes later should still not be cut to "...".

Right now the view connects the model's modelReset to FitColumnWidths. Every refill therefore widens each visible column to its caption and a sample of up to 200 rows. That overrides widths the user set by hand, and it makes the grid shift on each refresh. ApplyColumnLayout also calls FitColumnWidths directly. I want a once-only wrapper that measures only while no fill with rows has been measured since the columns changed. It is reset by ColumnsChanged and by ApplyColumnLayout. The flag is set only when rowCount() > 0, so an empty first fill doesn't use up the measurement before any texts exist.

Because refills no longer re-measure, a caption that changes through headerDataChanged for horizontal headers needs its own widening. That path widens to the caption only, capped at the same widest limit, and skips hidden columns. Its range has to be clamped to the column count. The padding, cap and sort-mark constants are shared between both fits so they stay consistent. A test should check three things: a refill after a manual resize keeps the user's width, a column change followed by a fill re-measures, and an empty fill followed by a filled one still measures.